The frame benchmark still times the old character-window frame update against the present one, taking turns. It prints an old/new comparison table and a per-piece breakdown of the old update. That old update is being retired, so the benchmark should stop depending on it. It should time only the present frame update at 1, 10, 100 and 255 walking figures and print one row per figure count: median, mean, maximum and CPU time.

The "away" mode and the frame-clock measurement must keep working, with the figures' activities attached to the window being measured.

Right now `main` runs each figure count in rounds. In every round it builds a `LegacyCharacterWindow` and a `CharacterWindow`, times both through `timeFrames`, and adds up `framePieces` from the old update into per-count columns. At the end it prints two rows per count, with an old/new median ratio, and then a second table of `kPieceNames` timings. `timeFrames` also calls `clearFramePieces()` once the warm-up ends. All of this depends on `legacy_frame.h`. With the old update going away, that header, the piece counters and the legacy window have to leave this file entirely.

The timing loop itself can stay much as it is. `timeFrames` already returns a `Timing` with median, mean, max and cpu for one window. All I need is to run it `rounds` times per count on a fresh `CharacterWindow` and combine the results the same way the old summary lambda did: median of the medians, mean of the means, the largest maximum, mean CPU. The lambda worked on arrays of four vectors because it served two window kinds. For one kind, plain locals (a medians vector plus running mean, max and cpu) are clearer. I'm keeping the comment that names the combining rule. The header comment and the table header shrink to five columns. The `framesFor` values stay at 200, 200, 80, 40. I'm dropping the remark that the old update takes half a second a frame, since it no longer explains anything. Only the old update could be slow enough to need so few frames; these counts might be raised later, but not as part of this.

The other part of the work is the activity host. Every place here assigns the global `characterWindow` and then calls `create` and adds `BenchWalk` activities. That is in `timeFrames`, in `runAway` and in the frame-clock section of `main`. Activities probably now reach their window through a host that is set explicitly, not by reading the global. So right after each assignment I call `setActivityHost(characterWindow)`, before `create` and before any `addActivity`. I still need to check exactly what `setActivityHost` expects: whether it takes the window pointer as it is, and whether anything breaks if it is called again when `timeFrames` switches to a new window each round. Setting it at every place the global changes is the simplest way to keep the two from drifting apart.

One edge case is that each round leaks the previous window, because `new CharacterWindow` is never deleted. That was already true before and is not part of this task. Still, the host has to point at the current window, never at a stale one, which is one more reason to set it in `timeFrames` itself and not once in `main`.

The project's build files probably still list `legacy_frame.cpp` for this tool. They need to stop compiling and linking it, or the old files simply go away along with this change. The bench scripts parse or show this output, so they may need a look too, because the table loses its "frame update" and ratio columns and the second table disappears.

To check it, I run the bench under the test display. It should print exactly four rows, one for each count, with no old/new split and no piece table, and the frame-clock section should still follow. I also run "frame_bench away N" and make sure it still counts passes until the window is closed. That shows the activities found their host in that path too.